The GUI (kelvane) should take folders on its command line, not just Qt options, so a user can start it scanning chosen folders. Each folder given should open as a root of its own. If an argument is not an openable directory, or more folders are given than fit, the program should stop with a usage error. The error must name the argument and say why, rather than starting silently or guessing.

Today the command-line test only checks that --version and --help work without a display, and that Qt options like "-platform xcb -reverse" get through to the point where the program reports it "needs a graphical display" and exits 1. I want positional FOLDER arguments checked before that point. A valid folder is accepted and mixed freely with Qt options: "home -reverse root" should still reach the display check and exit with status 1. A bad argument exits with status 2. Its stderr then starts with "kelvane: " plus the path and the reason: ": not a directory" for a regular file, or the system's strerror text such as "No such file or directory" for a missing path. The panel caps boxes at 25 and counts folders in that cap, so the command line should refuse more than 25 folders with "at most 25 folders (26 given)". That is better than quietly dropping the extras.

Validation probably reuses the same folder-root check the panel's "Folder…" button uses, so the reasons match. It has to happen before the display is needed, because these runs have no display. The test should pin down the exit codes and check that the message is the first thing on stderr, using a prefix rfind at 0, not merely present somewhere in it. The mixed case needs a good folder before the bad one, so the error names the offending argument and not simply the first one.